The fuzz target that feeds arbitrary bytes through the vocabulary readers aborts on pages it shouldn't. It asserts that taking the wrapper form out of a page a second time changes nothing. That does not hold when the page, or what the first pass makes of it, holds a comment opened without white space and closed by a bare ">". The tokenizer reads that as a "--" tag, which then reads back as text. The fuzzer should stop reporting these inputs as failures, and the idempotence check should still hold for every other page.

Today the target copies the text into a page and runs conversion::read_page_forms once, keeping the result as once. It then runs read_page_forms a second time and aborts if that call reports a change or the page differs from once. When a comment is opened with no white space and ended by a bare ">", the tokenizer's own rules turn it into a tag named "--". The first pass emits that, and the rescan then sees it as text, so the second pass legitimately differs. This follows from the markup rules, not from a fault in read_page_forms, so trying to fix the reader would mean fighting the tokenizer.

I'd rather detect the case with the real parser than pattern-match bytes, so the filter agrees exactly with how the tokenizer reads the page. I'll subclass null_parser_callback, override on_error to note error_unclosed_comment_tag while still returning true, and run core::run_markup_parser over the page with html_dtd(). The original text and once both get checked, because the first pass can create such a comment even when the input has none. If either has one, the target returns early; otherwise the abort stands as before. The header comment needs the exception spelled out. I still need to confirm that this error code fires only for this form, so the skip doesn't swallow other real regressions. A seed with "<!--x>" and another without it would pin this down.